An index file whose saved checkpoints do not match where the image's chunks actually begin is quietly trusted today. A mistrusted checkpoint can give wrong bytes on extract or pass `index check`. Such a file should be refused when it is read. `index check` should fail with "The file is not a valid image index file.", and an extract given that file through `--index` should warn with the same text, carry on without it and still produce the correct file. A second `index build` onto an existing index must fail with "The image index already exists in this file." and leave the file as it was.

The tool test for index build and check is thin. It only looks at the status of a second `index build` into the same file. It never checks the message or that the file stayed byte-for-byte the same. It also never checks that a good index gives an extract with no "warning" on stderr. The bigger gap is that nothing covers an index whose checkpoints disagree with the image's chunk boundaries. The reader should now hold each saved position against where the store says its chunk begins. If any one is off, it refuses the whole file with the invalid-index result. Reads then carry on with a temporary index. Failing quietly would be the wrong answer, because the partition's bytes are still readable without the file.

At the tool level I want to pin down the behaviour users see. I save the index bytes with `slurp`. From the layout, a 40-byte header and then 16 bytes per checkpoint, I get the count and assert there is more than one. I bump the low byte of the last checkpoint's 8-byte position so it sits one byte off its chunk start, and I rewrite the file. Then `index check` must return 1 and print "The file is not a valid image index file.". An extract with `--index` must still exit 0 and print that message with a "warning: " prefix. The extracted README.TXT must match the earlier good extract.

One edge case is the choice of which checkpoint to move. Changing the last one leaves the header and the early entries alone, so the refusal has to come from the check against the chunks and not from a header parse. Finer cases, such as a sector-off block offset or a store that cannot locate chunks, belong in the unit tests next to the store.